The status dialog's two volume sliders carry no text, so neither a sighted user nor a screen reader can tell the speaker slider from the microphone slider; each should show what it controls. The dialog also talks to the session through hand-built request structs, raw pointers and byte counts for device choices, connection state, microphone state and notice lines. That is easy to get wrong, and it reads differently from the chat and media dialogs that share the same requests. Everything the dialog does today should work exactly as before.

Today the constructor builds a DeviceSettingRequest for the recording device with a default of -1 and passes its address and sizeof to cb_->request with kReqDeviceSetting. It then reads record.value into mixer_.SetInputIndex and does the same for the playback device. Elsewhere the dialog asks kReqConnected with a null buffer and compares the int result against zero. Notice converts UTF-8 to GBK and passes text.data() with an int cast of the size. ToggleMicrophone asks kReqMicrophoneOn before and after kReqToggleMicrophone. Each call site repeats the id, the buffer and the length, and nothing checks that the struct matches the id.

I want each request behind a small typed helper taking the call_back by reference. The helpers are DeviceSetting returning the int, Connected, MicrophoneOn and CameraOn returning bool, ToggleMicrophone, ToggleCamera, NoticeLine taking a string, FindUser and HasRights. The chat and media dialogs make the same calls, so they should use the same helpers, and this dialog then reads the same way. I could keep the raw calls and add a comment, but that leaves every caller free to pass the wrong size. The message ids themselves also seem to belong at the platform level. This dialog still handles messages in on_message, so it probably still needs that header under its new location. Whether anything else in it depended on the old header is worth a check.

The behaviour has to carry over exactly. DeviceSetting must keep the -1 default and return the filled value, so that when no device is configured the mixer gets the same index as now. Connected must collapse the int to a bool just as the current != 0 does. It is also used bare in if-conditions, where the old code relied on int truthiness. In ToggleMicrophone the order matters. The first MicrophoneOn reads the state before the toggle, which decides whether the recording mute is cleared. The second reads it after, which decides the button. The wrapper must not cache anything between the two calls. NoticeLine must pass the byte length of the GBK string, not a character count, because Notice hands over converted GBK text.

For the labels, I set them on output_slider_ and mic_slider_ right after the mixer indices are chosen and before SetUpSlider, so the text is in place before the first paint. The strings come from roster_text, next to kMute and kOutputMuted, and go through QString::fromUtf8 like the other texts. I still need to confirm that CBitmapSlider has a label setter and that the label reaches the accessible name and not just a painted caption. If it does not, that widget needs the change too. Both constants also need adding to the roster texts.

RefreshVolumes, ToggleOutput and SetOutputVolume keep their logic. While connected, the output slider drives actions_->SetOutputVolume and leaves the system mixer alone. When not connected, it follows the system mixer. Only the way the dialog asks whether it is connected changes.

A test with a fake call_back should record the requests. It should check that the device setting request for recording and for playback feeds the mixer. It should cover both a configured index and the -1 default. It should check that a notice line arrives with the exact GBK bytes and length. ToggleMicrophone should issue the state query, the toggle and the state query again, in that order, with the button reflecting the second answer. With the fake reporting "not connected", SetOutputVolume must go to the mixer and not to actions_. Finally, each slider should expose its label text.